The calculator accepts several spellings for constants and keywords: pi or π, e, i or j, result or rslt, rand or random. It also accepts "mem" and "memory" as prefixes for memory cells. Today these spellings are written out as literals inside the expression parser. Other parts of the engine, such as the upcoming explanations that follow a syntax error, need to know the same spellings. Copying them there would let the lists drift apart. The spellings should be defined in one place and shared. Every expression the parser accepts today must parse the same way afterwards.

Right now RecognizeConstantOrNumber strips an optional leading plus and then runs a chain of comparisons. "pi" and "\u03C0" become CNodePi, "e" becomes CNodeE, "i" and "j" become CNodeI, "result" and "rslt" become CNodeResult, and "rand" and "random" become CNodeRandom. RecognizeMemoryCell keeps its own local "memory" and "mem" constants. The syntax-hint work that comes next will probably need to recognise these same words, for example to tell a mistyped keyword from an unknown name. That is hard while the words exist only as branches of an if-chain.

I'll move the keyword spellings into a keyword table next to the function table. FindKeyword will return a NodeFactory, or an empty one when the text matches nothing, so the parser just calls make() on a hit. The memory prefixes become shared constants, kMemoryPrefix and kMemoryLongPrefix. This is better than keeping the chain and adding a parallel list for the hints, because that pairing is exactly how the two would drift. The lookup stays where it is, after the plus is removed and before the number shape is checked, so operator handling does not change.

In RecognizeMemoryCell I can drop the explicit size comparison before testing the long prefix, because starts_with already fails on shorter text. The size-of-at-most-2 guard stays. Tests should confirm that each spelling, including π and the leading-plus form, still yields the same node. They should also confirm that "mem1" and "memory1" name cells "1", that "memo" names cell "o", and that near-misses such as "pie" or "rnd" are not treated as keywords.